A device that restarts quickly can go unnoticed. Today it counts as restarted only if it stops answering and then answers again, or if its sysUpTime drops below the reading taken before the operation. If the reboot finishes between polls, the uptime can still look larger than the starting value, so a real restart is reported as none. The device should count as restarted whenever its uptime fails to keep pace with real elapsed time.

Right now Start records a single sysUpTime as uptimeBefore_. Poll then marks the device restarted after a silence, or when a later uptime is below that first value. That misses a device that reboots and climbs back past the starting value before a poll sees it. It also misses one that reboots so fast it never looks silent. The reliable signal is the uptime falling behind the wall-clock time between two readings. I will keep the last answered uptime and the time its answer arrived, and move both forward after every answer that carries an uptime. On each poll I take the gap from the previous answer to the moment this request is sent, convert it to hundredths of a second, and count a restart if the new uptime is lower or grew by less than that gap minus a slack. Using the send time gives a smaller gap than what really passed on the device, so a slow reply cannot cause a false restart. The slack, UptimeSlackTicks, covers TimeTicks rounding and device clocks that run slightly slow.

The clock has to be the real steady_clock, not the platform clock that tests shorten, because the device's uptime runs in real time. I do the arithmetic in uint64_t so it cannot wrap. A silence still counts as before, and an answer with no readable uptime leaves the stored state unchanged. The header needs the new members, the slack constant and a WentDown accessor. Callers should probably poll all through the wait, which still needs a look. Tests should cover three cases: an uptime that keeps pace is not a restart, one that lags by more than the slack is, and a lower value is.